Several canvas tests each carry their own copy of the same check: a lambda that repaints the whole view and counts the pixels that differ from a partial repaint. Two of them also repeat identical setup code that crowds the page at 25 %. The copies can drift apart, and the tolerance explanation lives in only one of them. Each check and each setup should be written once and shared by all the canvas tests.

Right now the text-editing, selection and nudge tests each define a `differingFromWhole` lambda. It calls `canvas->setNeedsDisplay()`, takes `shownCanvas()`, expects the two image sizes to match, and returns `differingPixels(part, whole, 4)`. The tolerance of 4 is explained only in the nudge test: antialiased edges can come out a few levels apart between a partial and a whole repaint at a fractional zoom, while a trail is off by far more. The selection and nudge tests also repeat the same setup. They turn on rotation and connection handles in `UserDefaults`, set the zoom override to 0.25, and add 900 alternating ellipses and rectangles.

I'll move both pieces into `CanvasFixture` as `pixelsUnlikeAWholeRepaint` and `crowdThePageAtAQuarter`. The tolerance comment goes in the header, next to the declaration. The fixture already owns `canvas`, `page`, `shownCanvas` and `addShape`, so the helpers need no extra parameters. The fixture source will include `ReferencePicture.h`; it probably also needs `UserDefaults` from somewhere, which I should check. The three test files can then drop that include, and two of them can drop `UserDefaults.h` too. The `EXPECT_EQ` on the sizes stays inside the helper, so a size mismatch is still reported at the call site's test. The behaviour of the tests must not change: the same shape-count limits and zero differing pixels.